The notepad view cannot take part in drag and drop. Pressing on a selection and dragging does nothing beyond a click, and text or files dragged in from other applications are refused. Users expect what other editors do: dragging a selection moves it within the view, holding Ctrl copies it instead, and text dropped from outside is inserted where it lands. Without this, moving text means cut and paste.

Today the input host's StartDrag is an empty override that carries a note saying dragging the selection out is not offered yet, so the mouse selector's drag gesture stays a plain click. The widget never calls setAcceptDrops, and it overrides none of the drag event handlers, so nothing can be dropped on it. I want the host to forward StartDrag to the view. The view builds a QMimeData from the selection through a public DragData, so a test can make the same payload without running a real drag loop. The header gains the four drag and drop overrides, and the implementation probably goes in its own notepad_drop.cpp. I'd rather keep the decision of which effect applies (move, copy, none) in drop_rules.h as a TDropEffect than spread it through the event handlers.

A move within the view needs state. FOwnDrag remembers the mime data of our own drag so a drop can tell it came from this view. FDropEntered keeps the effect decided on enter. FDroppedHere lets StartDrag know, once the drag returns, that the drop already moved the text here, so it must not delete the source a second time. Edge cases: a drop inside or next to the dragged selection, and offsets that shift when the source lies before the target. The tests should pin down that "abcdef" with "bc" selected, dropped at column 5, becomes "adebcf" with "bc" still selected, and that with Ctrl it becomes "abcdebcf".